Every transform pass runs on a periodic grid at least twice the field along each axis, whatever the pass can actually reach. Shallow passes, whose kernels land only a short way from their source, pay for a grid far larger than they need, in memory and in transform time. The cost estimates that choose between direct and transform splatting are also priced at that size. The grid should shrink to what the passes in use can reach, one pass at a time or summed, and never grow beyond today's grid. The results must stay the same apart from round-off, including the same exact zeros.

Right now `TransformShapeFor(field)` is the only way to get a grid. It rounds 2W and 2H up with `SmoothLengthAtLeast`. `MakeSpectraOf` builds its `WholeGrid` from that, and so does `AddSummedGroupsIn`. The 2W bound is safe for any offset that can reach a target, but most passes reach far less, so the extra cells are wasted work. What I need is the span of offsets the given passes can actually produce, and then the smallest smooth period that keeps them from wrapping.

To get the reach I go through each state and each direction and ask `ReachableKernelCells` for its span, skipping spans that are empty. The offset `KernelCellOffset` gives is linear in u and ky, and floor keeps that order, so I only need the four corners of the span, each with both signs, to bound every cell. I floor each corner to a whole cell and widen a running box with it. I then clamp the box to −W−1 … W+1 and −H−1 … H+1, because no offset outside those can take a source in 0 … W−1 to a target in −1 … W−1. If no pass reaches the field at all, the reach is empty and I fall back to the whole grid.

For the period along one axis I first widen the range to include zero. The period then has to be at least W+highest+1, W−lowest and highest−lowest+1. I ask `SmoothLengthAtLeast` for one more than that, which leaves a cell to spare, and take the min with the whole grid's period. That min guarantees the new grid is never larger. I keep the old single-argument overload because it is the fallback and the upper bound. I also add a helper for passes 0 … count−1 that goes through `PassStates`.

`MakeHeightSpectra` now has to take the shape explicitly, because only the caller knows which passes the spectra will serve. The field side has to compute that same shape both for `PrepareTransforms` and for the cost estimate in `TransformPassSeconds`. Otherwise the method choice would be priced on one grid and run on another. The summed path builds one grid from the reach of all the summed states. The comment there relies on `sum_of` making their reaches alike, so one grid for all groups is fine. `ChooseSummedMethods` should price that same grid. The kernel-sum cache probably needs the grid periods in its key, since a sum transformed at one period cannot be reused at another. While I am changing these signatures I also pass a `least_norms` value through to the `WholeGrid` in both paths, for a block of a larger field. It defaults to zero in `MakeHeightSpectra`, so single-field callers don't change.

Edge cases I need to handle: a field whose pass reach exceeds its size, where the clamp and the min bring it back to the whole grid. Sparse or corner-only sources, where wrapped values would show up at the far edges. Both edge rules, since the target row and column −1 must be held as well. Wind directions other than the default, which is why directions are a parameter and `DirectionsOf(wind)` is passed.

The test should compare spectra built on the whole grid and on the reach grid for dense, sparse-and-tall, and corner-only heights, at pass counts 2, 4, 6 and 9. The values should agree within round-off and have the same exact zeros, one pass at a time and summed, under both edge rules. It should also check that the reach periods never exceed the whole ones, and that at 2 passes the grid's area is strictly smaller.